Recovering an interrupted save on an sshfs mount (without use_ino), a network share or a FAT volume can go wrong. After a kill, the journal knows files by inode number. On these file systems the client hands out inode numbers as it looks files up, and hands out new ones once it has forgotten them. A recorded number may then name nothing, so a finished rename looks foreign and recovery refuses. It may also name a different file, which recovery could then move or delete. Recovery needs to recognise the recorded files reliably on such mounts, as it already does on local disks.

Today isRecordedFile accepts a file found under its recorded name when it has the same (device, inode). On a device numbered otherwise since, it accepts the same inode with the recorded size and modification time. That assumes the inode number is stored with the file. On ext4, XFS, btrfs, tmpfs and similar file systems it is. On a FUSE client like sshfs without use_ino, numbers are the client's own and are renewed after the client forgets a file, for example when its cache is dropped. So after a crash the inode is no evidence at all. I want a notion of how a folder's file system numbers files, kept or renewed, as numberingOf and numberingAt. I will get it from statfs, with an allow-list of local magic numbers. Anything unknown counts as renewed, which errs toward not trusting inodes. Where numbers are renewed, recognition falls back to size plus mtime only. An entry recorded without them, with size or mtime below zero, is never recognised, rather than guessed.

This ripples outward. Staged-file journal lines carry only inode and size now. They need the mtime too, so the journal magic moves to version 3, with versions 1 and 2 still read. commit should record each file from a fresh stat where it has one, so size and time match what recovery will see. A swap via exchangeIn puts the old file into the staging folder under the staged name. There it could pass for the staged file by size and time, so on renewed-numbering file systems replacements must be plain renames. rollForward and finishCommit need to recognise files the way their file system numbers them. A running commit, though, still knows its files by number, because the client keeps numbers while it uses them. So finishCommit takes a recovered flag, defaulting to false, and only then uses the file system's numbering.

Tests should use the FUSE harness with client-assigned inodes and a forgetFiles step between the kill and recovery. Recovery must then finish both the renames and the removals. It must leave alone a file under a recorded name whose size or time differs. On a local disk, behaviour should stay as before.